When a run stops because of an error, a failure while finishing the weight-test file escapes the run. The busy state is then never cleared and no Stopped status comes back. A stopped run should still finish its partial weight-test grid, report any closing failure to the user, and end normally.

Right now, when the run's main work throws, the catch in Engine::run reports "The run stopped: " plus the error through hooks.messenger. It then calls driver.closeWeightTest() with no guard. Closing the file probably raises RunError when it cannot be written or finished. That exception leaves run() before feedback.runBusy(false) and the statusOnly(RunStatus::Stopped) return, so the interface stays busy and the caller gets an exception instead of a status. The intent is that a run that stopped early still ends its grid as far as it got. Closing is therefore the right call here; discarding is not. I want to catch RunError around that close, pass its what() to the messenger, and then continue to clear busy and return Stopped.

The comment on discardWeightTest also gets reworded. It should say that a cancelled run leaves the previous weight-test file as it was. That keeps it clear that discarding belongs to cancellation, which probably goes through its own path worth checking. I only catch RunError, so any other exception from close still propagates. A test should make closeWeightTest throw RunError after an early stop, then check that the message is delivered, runBusy(false) is called, and Stopped is returned.